When a package's photos are staged, the total cap counts only the bytes that image entries inflate to. An entry can hold a long run of empty Deflate blocks: it inflates to nothing, so it costs nothing against the cap, yet reading it still takes time. The cap should bound the real work done on image entries, kept or skipped, whatever they inflate to. A package should be refused once that work passes the cap, so a small crafted archive cannot keep the program busy for a long time.

Today stage_images keeps a running inflated total. For each image entry it adds the inflated size, or the bytes produced before the error, and it stops with PhotosOverCap once the total passes total_cap. The per-read cap is the smaller of kMaxImageBytes and the room left. This bounds output, but not input. The work of inflating tracks the compressed bytes walked as well as the bytes produced, and a stream of empty blocks has almost no output. An entry stored without compression reads about what it writes, so either measure alone misses a case.

I will count each entry for the larger of its compressed size and what it inflated to, and rename inflated to counted throughout, including the PhotosOverCap field and the StagedPhotos accessor. The compressed size comes from the central directory through a new compressed_size on ZipReader. Because it is known before reading, I can refuse the package before inflating when the compressed size alone exceeds the room left. There is one exception. An entry that fails with cannot_open, such as a wrong password or an unknown method, read none of its data, so it counts only what it produced and not its compressed size. Any other failure counts the compressed bytes too. A missing compressed size counts as zero, and that still needs a look.

Naming the same local entry many times would let a small archive claim large compressed sizes cheaply. The ZipReader gains entries_overlap for that, and its callers probably refuse such archives elsewhere. So the test should build distinct entries rather than repeats. It should check that a package whose bombs inflate past one photo's cap is refused under a small cap, that a whole photo failing its CRC is refused, and that entries declared too large are still skipped without being inflated.